The player tests each repeat the same steps to synthesise a recording, build a real dialog, initialise it and drop the file on it. Some of them skip the check that synthesis produced a path. Each test should get an opened dialog in one step that fails cleanly when setup fails.

Several tests in the engine and journey suites open a recording by hand. They call Synth, then MakeRealDialog, then QVERIFY on OnInitDialog, then OnDropFiles. The journey tests and vgaRecordingOpensInSingleView check that the path is non-empty. channelsTwoAndFourOnlyUseSlotsZeroAndOne and transportOnRealPipelines do not check it, so if krvsynth fails they drop an empty path and fail later with a confusing assertion. I'll add a helper next to MakeRealDialog that runs the same steps and returns null if Synth yields an empty path or OnInitDialog returns false. Each caller then needs only QVERIFY(d).

Returning null instead of asserting inside the helper keeps QVERIFY in the test function, where QtTest can abort the test properly. Otherwise the helper would need QTest::currentTestFailed checks. The helper does not check whether OnDropFiles succeeded. The tests still assert on what the drop should have produced, such as singleView, channelMask and maxDuration. Every call site in both suites switches over.